16-bit filter runs, especially with noise removal, spend a noticeable share of processor time just converting samples between the file's 0..65535 scale and the host's 0..32768 scale. The thread serving strips holds up the filter threads. Make this conversion cheap without changing any results.

Today FileToHost16 and HostToFile16 are only declared in the header and defined out of line in another source file. The file document's Convert helper takes the conversion as a function pointer, so every sample in ReadSource, ReadResult and WriteResult costs an indirect call that cannot be inlined. This runs on the thread that serves strips while the filter's threads wait for it, so per-sample call overhead matters. I'll move both definitions into the header as inline functions and drop the out-of-line copies. Convert then takes the function as a template argument, so the compiler can fold the arithmetic into the loop.

The rounding formulas must stay bit-identical. HostToFile16 still clamps inputs above 32768 before scaling. I'm replacing std::min with a plain comparison so the header doesn't need to pull in <algorithm>. A test should pin the endpoints: 0 and 65535 map to 0 and 32768, and clamped values like 65535 map back to 65535. It should also check a round trip across all 16-bit values against the previous results.